The scripting code (ORIN compiler, program structures, global variables, references) sits in the general `Varn::System` namespace and reaches ECS pieces through unqualified or `Component::`/`Helper::` names. It should live in its own `Varn::Script` namespace so the scripting layer's boundaries are clear.

Right now this header declares `ORINCompiler`, `ScriptProgram` and related types inside `Varn::System`. `ScriptProgram::id` is seeded by an unqualified `NextStorageVersion()`, which resolves only because that function is reachable from `System`. After the move to `Varn::Script`, that lookup probably fails. So I qualify it as `ECS::NextStorageVersion()` and realign the comment on `events`. The same holds in the companion sources. `StorageCache` becomes `ECS::StorageCache`. `Component::ScriptComponent` and `Component::Transform` become `ECS::` types. `Scene` and `SceneStack` are spelled `ECS::Scene` and `ECS::SceneStack`. The `Helper::NativePath` and `Helper::ReadTextFile` calls lose their prefix, so I still need to check they resolve from `Varn::Script`.

I am renaming rather than adding a `using namespace` bridge, because the point is to make the cross-module dependencies explicit. Every caller and forward declaration of `System::ORINCompiler`, `GlobalVariables` and the others elsewhere needs a look. There is no behaviour change. A clean build, plus the existing script compile and run tests, should confirm that.